The socket client used for POP3 and similar protocols does its own connecting and TLS work. That covers trying each resolved address, choosing plain or encrypted sockets, checking the certificate against the system trust store or the pin, and telling a refused certificate apart from a failed handshake. The IMAP connections need exactly the same behaviour, and keeping two copies invites them to drift apart. I want one shared piece of connecting and encryption logic that both the socket client and the IMAP connections use. Trust, pinning and failure reporting should then be the same for every mail protocol.

Today TSocketClient builds its own sockets. MakeSocket creates a plain QTcpSocket when Tls is Off and a QSslSocket otherwise, and it bounds the read buffer to BufferSize. WireSocket hooks encrypted and sslErrors on secure sockets. SslErrors records a refused certificate in certificateRefused_. SocketFailed sets handshakeFailed_ for the three SSL error codes. HostName strips the brackets from an IPv6 Host, and a file-local Reachable filters out the unspecified addresses. All of that is generic connection work, not socket-client work. The IMAP side needs the same thing: its test even carries a hand-rolled opener that configures CA certificates and a peer verify name itself. So I'm moving it into a shared SecureConnector that the client holds as connector_. The client then only describes where to go, through a Target() that bundles Host, Port, Tls and the pin.

I'm keeping TlsMode as an alias of ConnectionTls instead of deleting it, so callers that write TSocketClient::TlsMode still compile. That only holds if ConnectionTls has the same Off, OnRequest and FromFirstByte values, which I need to check. The connector reports progress through a signal. I connect it with context_ as the receiver, like every other connection, so it can't outlive the component, and it just wakes wait_ the way readyRead does. FailEncryption stays in the client, because raising and closing belong to the component. The QSslError forward declaration and the two failure flags go, since the connector now owns that state.

Several edge cases have to survive the move: bracketed IPv6 hosts, skipping unspecified addresses, the read-buffer bound, and the split between a refused certificate and a broken handshake that drives the TlsFailure. The IMAP test should switch to the program's own opener. Tests should pin down that a pinned self-signed certificate is accepted, that an unpinned one is refused with the certificate failure rather than a handshake failure, and that OnRequest and FromFirstByte behave as before for the socket client.